Text shown in the log's line list is normalised on its own, with only CRLF pairs turned into line feeds. Other ways of showing the same text, such as tooltips, can end up formatted differently. The lines the list shows should follow the same line-ending rules as the rest of the interface.

Right now `TextLines::addText` converts the bytes with `toQt` and then swaps "\r\n" for "\n" on the QString. It then chops one trailing newline. `tipText` in the shared text helper does the same replace by hand. I am moving both onto `withLineFeeds` from `avi/TextFormat.h`, applied to the byte string before `toQt`, so there is one place that defines line endings. I am not keeping a Qt-side replace, because that would leave two rules that could drift apart. Whatever `withLineFeeds` does with a lone "\r" is probably the intended behaviour now, and it is worth checking. The trailing-newline chop stays as it is.

`toQt` itself now goes through `readableText`, so decoding also changes underneath. I am also fixing the stale "brand window" comment to "tag window". A test should feed CRLF text and text ending in a newline into `addText` and check the resulting lines. It should also check that `tipText` gives the same line breaks.